When the host unloads a design-time package, the class names that package registered (its classes, their ancestors and aliases) stay in the class registry. They dangle into unloaded code. There is also no way for a package to put components on the IDE palette. Unloading should withdraw exactly that package's names, and packages need a palette registration entry point.

Today each class group maps a name straight to a TClass. Nothing records which package group was CurrentGroup when the name went in. UnRegisterClass works by class identity, so the host would have to know every class, ancestor and alias a package registered. It can't know that. My plan is to store a small entry of class plus group in the map and stamp it in AddTo, since that is the one place names enter. Then UnRegisterGroupClasses(group) can erase_if over every group's map. Every lookup (GetClass, the finder's lookIn, the duplicate checks in AddTo and RegisterClass) must now read .Class. One edge case: a name that was already registered by the host keeps its original stamp, so re-registering the same class does not make the package able to remove it.

For the palette, I'll add RegisterComponents. It registers each class for streaming, then hands page and classes to an optional RegisterComponentsProc hook. I take a span as well as an initializer_list so callers with arrays work. Tests should cover these cases:
- Unloading a group removes its aliases and ancestors but leaves other groups' names in place.
- RegisterComponents with no hook set still registers the classes.